Each document the tool opens checks its pictures against a memory limit of its own. A batch that renders many rows side by side, or any command's documents taken together, can therefore use far more memory than the limit suggests. The whole command, batch rows included, should stay within one shared picture memory budget that the user can set.

Today RenderBatch builds a BatchJob from the parsed arguments: output options, the font reading, and a worker count that defaults to QThread::idealThreadCount() unless jobs is set. Nothing ties the rows' renderers together, so each row's engine probably gets a budget of its own, and many rows at once multiply the memory. The other commands now take a shared MemoryBudget that main creates from VESK_MEMORY_BUDGET_MB, and the Engine constructor accepts it. RenderBatch needs the same extra parameter so RunCommand can pass it in. It stores the budget in job.Memory, which the header documents as shared by the rows side by side.

I pass a shared_ptr rather than a raw pointer, because the worker threads' engines keep the budget alive and share it. The per-row code still needs a look. It should build each Engine with job.Memory and waitsForRoom set to true, so a row waits while others draw instead of failing at once. A test should show that rows on a small shared budget wait, finish, and stay under the total.